The CPU renderer samples every textured span from the full-size texture, whatever the span's distance. Distant or steeply angled surfaces therefore shimmer and alias. Spans should sample a smaller, prefiltered copy of the texture when one pixel covers many texels, and those copies should be built once per scene rather than per frame.

The scene index today caches pointers and counts for polygons, vertices and objects. `built_for` decides whether it can be reused by comparing those against the scene. The rasterizer is about to pick a mip level per span from the texture footprint, so it needs downsized copies of each texture. The natural home for those is the scene index: it is already built once and reused. Building the levels inside the span loop or per draw would repeat expensive downsampling every frame. So `build_scene_index` fills `mip_levels` from `s.textures` through `build_scene_mip_levels`.

`built_for` must also notice when the texture set changes. Otherwise a stale index would hand out levels for the wrong textures. I add a size check against `s.textures.size()`. That check only catches a change in count. A texture swapped in place with the same count still slips through, which probably needs a look elsewhere. Tests should cover two things. First, after building, the index has one level set per texture. Second, adding a texture makes `built_for` return false.